When the tests run as root, the "other user" tests run the copied program as nobody. On machines where nobody cannot actually run that copy, those tests fail with confusing errors. They should instead be skipped, with a clear message saying why.

Today the two LibraryProcesses tests call OtherUser, chmod the programs folder when not root, and then go straight on to run the copy. When running as root, the copy runs as nobody through ChildSetUp. If that user cannot execute it, the failures later in the test look like library bugs, not like an environment problem. The cause can be a parent folder nobody may not enter, a noexec mount, or the setuid step failing. OtherUser is the natural place to detect this once. It can probe the copy with no arguments, which should print usage and exit with 2, and record a reason in a new Missing field, also written to stderr.

Each caller then checks Missing right after OtherUser and calls GTEST_SKIP. That covers both tests here and the playlist CLI test. Skipping inside OtherUser is not possible, because GTEST_SKIP only returns from the function it is written in. A test should pin down that an unrunnable copy gives a skip with the exit code shown, not a failure.